The control bar beside the FFT plot is too wide and takes horizontal space away from the spectrum. The spin fields stretch as far as their grid column allows. The "Darstellung" radio buttons (Balken, Linien, Säulen) sit side by side, and so do the "Spline" checkboxes (Bézier, Cubic, Beta), which forces the whole bar to be as wide as those rows. I want the bar to be compact and narrow so that the plot gets most of the window. All existing controls should stay in place and keep working as they do now.

The dialog bar that CFFTFrame::BuildDialogBar builds is a vertical stack of group boxes and grids. Its width is set by the widest row. Two rows are horizontal today: the three style radio buttons in the "Darstellung" box and the three spline checkboxes in the "Spline" box. Each is a QHBoxLayout with three captioned buttons, so those rows are what make the bar wide. Separately, the spin helper creates QSpinBox widgets without a width limit, so they grow to fill column 1 of whichever grid holds them. The hold-delay spin m_pDelay in holdRow also stretches under the checkbox spanning both columns.

My plan is to turn both button rows into QVBoxLayout so they stack. I will cap every spin box made by spin() with a small maximum width; 64 pixels is enough for the value ranges in use. I'll add Qt::AlignLeft to m_pDelay so the capped field sits next to its checkbox instead of floating in the cell. I prefer fixing this at the layout level over shortening the captions, because the German labels are what users read.

In addRow I will create the caption label only when the caption is non-empty. That lets callers skip a caption without leaving a stray empty QLabel in column 0, which mirrors how the unit label is already handled. Whether any caller actually passes an empty caption still needs checking.

There are some edge cases. A spin box with a wide range or a suffix could clip at 64 pixels, so the ranges passed to spin() need a look. Stacking makes the bar taller, which might push the lower groups out of view on small screens if the bar does not scroll. A test should check that the bar's sizeHint width drops, that the radio buttons still form one exclusive group, and that the spin values still commit on Enter.